Building a large Hamiltonian on CPU is slow, and most of the time goes into first-touch page faults on the freshly allocated result tensor rather than into the matrix product. The wanted outcome is faster large builds for the wavelet, masked, plain and linear builders when no gradient is tracked. The result must still be an ordinary PyTorch tensor, and autograd behaviour must not change.

Right now build_hamiltonian_wavelet lets at::addmm allocate its own output, with ½·A2 as the bias and alpha −1. The untracked branch of build_masked_hamiltonian_wavelet fills an at::empty({T, cols}) buffer block by block. In both cases the kernel writes into memory that has never been touched, so every 4 KB page faults on its first write. For large results those faults cost more than the GEMM itself. I plan to send both allocations through the shared new_result helper, which on Linux advises MADV_HUGEPAGE for CPU tensors of at least 4×2 MB, covering only the whole huge pages inside the buffer.

I can't just add madvise after at::addmm, because by then the pages are already faulted. The memory has to be advised before the write, so I use product_with_bias. It keeps the differentiable at::addmm whenever GradMode is on and an input requires grad. Otherwise it writes through addmm_out into new_result. The same swap applies to the plain and linear builders. A test should check that results match the old outputs, that gradients still flow in tracked mode, and that small tensors and non-Linux builds behave as before.